Grid header setup is written several different ways across the app. Some screens use a heading helper that lives in the levels code, while others hand-roll loops over parallel name and width arrays. Header rows should be laid out by one shared helper that any grid can use, so they stay consistent.

Right now the drain grid defines its column table as a levels-scoped Heading array, pairing each name with a width, and calls the unqualified writeHeadings from the levels code. The camber grid and the level-book review grid don't use it at all. They keep separate name and width arrays and loop to set text, width, bold and centre alignment by hand. That helper is grid plumbing, not levels logic, so I'm moving Heading and writeHeadings into a platform ui header. Every grid then qualifies them as ui::Heading and ui::writeHeadings. I prefer this to leaving the helper in levels and including it from level-book and statements code, which would drag a domain dependency into unrelated modules.

This file only needs the new include and the ui:: qualification; the table contents stay as they are. Every other caller of the old levels helper has to move too. One table carries odd widths (1 and -1), so the shared helper must pass widths through unchanged. A test should check that the header row text, widths, bold and centre alignment are unchanged for the converted grids.